The "file too large" message for recipe imports gets its megabyte figure by doing arithmetic on the byte limit right where the error is raised. The size limit and the number users see should come from one defined value, so the two can never disagree if the limit changes.

Right now readRecipeFile reads up to recipeFileLimit + 1 bytes. When the result is larger than recipeFileLimit, it throws text::Error with cannotOpenFile and fileTooLarge. For fileTooLarge it works out the megabyte count inline as recipeFileLimit / (1024 * 1024). That holds only while the limit is a whole number of mebibytes. If someone changes the constant to something else, the integer division truncates, and the message can understate the real limit. I would rather have the limit defined in megabytes and derive the byte value from it. Then the message gets the megabyte constant directly and cannot drift from the check.

The behaviour of the size check itself stays as it is: it still reads limit + 1 bytes and compares with the byte value. Only the number passed to fileTooLarge changes its source, and the text should still say 64 as before. A test could feed a file one byte over the limit and check that the error names the absolute path and reports the megabyte constant.